The test helper that temporarily sets or removes an environment variable calls POSIX setenv and unsetenv directly. That keeps the test support code tied to one platform. It should go through the project's platform layer and still restore the previous value, or the absence of one, when it goes out of scope.

Today ScopedEnv remembers the old value of the variable from std::getenv in old_. It then calls ::setenv, or ::unsetenv when the given value is null. The destructor calls ::setenv with the saved value, or ::unsetenv if there was none. These are POSIX calls sitting in a shared test header. The other test support code is moving its POSIX calls (mkdtemp, the WIFEXITED handling, setenv) behind platform functions, and this helper should follow. The process layer now offers SetEnvironmentVariableTo, which takes a name and an optional string: nullopt unsets the variable, and a value sets it with overwrite. That matches ScopedEnv exactly, so I include platform/process.h. The constructor turns the nullable const char* into an optional. The destructor passes old_ through unchanged, because it is already an optional string.

Behaviour should stay the same. One edge case is a variable that was set to an empty string: getenv returns a non-null pointer, so old_ holds "" and it is set back to empty rather than removed. Nothing outside this header has to change for ScopedEnv itself. A test should check three things: a variable that was absent before is absent again after the scope, a variable that had a value gets it back, and passing null removes the variable while in scope.